In this driver, an inode whose type is neither directory nor symlink is reported as a regular file, so device nodes, FIFOs and sockets look like ordinary files. They hold no readable bytes. They should be reported as special files, as the other filesystem drivers are being made to do, and not as regular files that open and read as data.

The kind function in this format switches on the inode's mode masked with mode_type. It returns the dir kind for mode_dir and the symlink kind for mode_symlink. Everything else falls through to vesk_fshelp_kind_file, so character and block devices, FIFOs and sockets all pass as regular files. A caller would then try to read data that is not there. The sibling drivers are moving to a shared file_kind.h helper, unix_mode::is_special, and a vesk_fshelp_kind_special kind. Some of them refuse to open such an inode with vesk_not_regular_file.

The smallest fix that keeps this switch as it is: keep the dir and symlink cases, and in the default case test the full mode with unix_mode::is_special. That gives special for those types and file otherwise. I am not replacing the switch with unix_mode::kind, because ext2 and xfs use it with skip semantics for unknown types. Here an odd or unknown mode should probably still count as a file, as it does today. I still need to check how the special kind flows through open and listing in the shared code. A test should list a directory holding a device, a FIFO and a socket, expect each as special and not file, and confirm that opening one does not return data.